When a call handed to the main-thread dispatcher throws, the dispatcher can break: a worker waiting in CallSynchronized may never be released, and the calls queued behind it may never run. Exceptions from dispatched calls should be swallowed wherever they run, so the queue keeps going and waiters always return.

Today TQueueDispatcher::ProcessPending swaps the whole queue into a local batch and runs each item's call directly, then marks it done. If one call throws, the exception leaves ProcessPending. That item is never marked done, so its waiting worker hangs, and the rest of the batch is lost because it was already taken out of fQueue. TQtDispatcher passes the call straight to invokeMethod and also runs it directly on the main thread. I'll add a free RunSwallowing helper, declared next to the interface. Every dispatcher can then share the one rule, and the header comment on CallQueued can state it. The queued path, the synchronous path and the main-thread shortcut all go through it.

While I'm changing ProcessPending, I'll also take items one at a time, up to the count pending at entry, instead of swapping out a batch. A call that waits for a worker and runs ProcessPending again then still finds the remaining items. The per-item work goes into a private RunOne. It clears the call, marks it done under fLock and notifies fDone. Tests should check three things: a throwing queued call does not stop the next one, a throwing synchronized call still releases its worker, and nested ProcessPending keeps order.